The stamping dialog should only start a run when the user actually presses its stamp button. Today the tests can open the dialog and get a full stamping run without choosing anything, so they treat a run as the default result. That hides the difference between a confirmed run and a dialog that was merely dismissed. The page-selection tests need to ask for the stamp explicitly, the way a user would.

Every StampsThePagesTheSettingsSelect case drives the host with a script that opens in.pdf, invokes the ADBE:PDFTalvane menu and saves. No button is queued for the dialog, yet the tests expect the transcript message and a stamped out.pdf. Once the dialog starts a run only on an explicit button, these scripts would stamp nothing. The undo tests already press control 1003 before the menu to stamp again, so 1003 is the stamp button. Elsewhere the rendering, image, hygiene, early-exit and undo scripts all get the same change. There, a refused undo now leaves the dialog open, so those scripts need an escape key.

In this file I queue "click 1003" ahead of each menu invocation that is meant to stamp, and change nothing else. StampsThePagesTheSettingsSelect still expects exactly its per-case message and a qpdf-clean output. AZeroStepIsStoredBackAsOne is the subtle one. Its first dialog must be confirmed with 1003 so a single run happens. The second dialog is still closed with 1000 ("&Close"), which writes the settings back and starts nothing. The expectation stays a single Done() and a stored step of one, which pins down that Close neither stamps nor loses the corrected value.